The folder-picker tests answer the file dialog through their own local helper. That helper polls with zero-delay timers until a QFileDialog becomes the active modal widget, and it polls forever. If the dialog never opens, the test hangs with no clear failure. If the answer is never used, nothing notices. Other dialog tests in the project each solve the same problem in their own way. The folder-picker tests should use the project's shared way of answering modal dialogs, and each test should fail cleanly when a scheduled answer is never used.

Today this test file defines its own whenDialogShows in an anonymous namespace. It schedules QTimer::singleShot(0, …), looks at QApplication::activeModalWidget(), and tries qobject_cast to QFileDialog. If the cast fails, it reschedules itself. There is no limit on how long it keeps trying. There is also no record that the action ever ran. If SelectFolder returns without opening a dialog, the pending timer simply outlives the test. The three tests (chosenFolderGetsTrailingSlash, cancelKeepsFolder, startsInsideRoot) each depend on this helper.

The other dialog tests are moving to a shared TestModal header. It provides WhenModal<T>, which hands the typed dialog to a callback, WhenEveryModal for recurring dialogs, and VerifyModalsAnswered to check that every scheduled answer was consumed. I will include TestModal.h here and drop the local helper. That also lets me drop the QApplication and QTimer includes and the functional include. Each call becomes WhenModal<QFileDialog> with the same lambda as before. The accept in the first test still goes through a static_cast to QDialog, as it does now.

Rather than calling VerifyModalsAnswered after each SelectFolder call by hand, I will add a cleanup() slot that calls it. QtTest runs cleanup after every test function, so an answer that was scheduled but never used is reported against the test that left it behind, and it cannot leak into the next test. The tests themselves still check the same things: a trailing slash is appended to the chosen folder, cancelling leaves the folder untouched while the caption still reaches the dialog, and the dialog opens inside the root and not in the outside folder. What the shared helper does when a dialog never appears, such as its timeout, still needs a look before I rely on it.